Reading a full iPod database is slow: each of the hundred thousand or so strings it holds (titles, artists, locations, playlist names) gets its own heap block, and those allocations cost more than reading the file itself. Reading should put these texts into storage that the parsed database owns as a whole. Callers must still be able to copy a track or playlist and keep it after the database is gone, and comparing the text fields against ordinary strings should remain easy.

Right now the reader fills a plain std::string for every string mhod. Utf16LeToUtf8 sizes the output exactly and writes into it. Short ASCII stays inside the string object, but anything longer allocates on its own. On a big library that is one allocation per title, location, comment and so on, and that overhead is larger than the parse itself.

I'll make the text type a std::pmr::string, call it DbText, and give ITunesDb a monotonic_buffer_resource that holds all of them. A monotonic buffer fits this well: the database only ever grows while it is read, and everything is released together. The resource sits in a shared_ptr declared first in ITunesDb. It then outlives the vectors of tracks and playlists during destruction, and the ITunesDb stays movable. Another way would be interning into one big buffer with string_views, but that changes every field's type semantics. Keeping pmr strings keeps the string API. A pmr copy constructor does not propagate the allocator, so a copy gets the default resource and becomes independent. That gives the "copies outlive the database" guarantee. A move does keep the arena, though, so a moved-out track lives only as long as the database, and I'll say that in the header comment.

In this file the change is mostly type plumbing. Utf16LeToUtf8, ReadString and TrackString take DbText, and ReadTrack's field pointer does too. In ReadDataSet the new tracks and playlists are built in place with db.Texts.get(), which needs explicit constructors on DbTrack and DbPlaylist that pass the resource to each text member. I'll keep default constructors so callers can still declare empty ones. Anything that relies on std::string-specific behaviour still needs a look. Tests that compare with EXPECT_EQ against a std::string, or that return t.Title where a std::string is expected, need explicit conversions.

The test should fill a database with strings too long for the small-string buffer, say a hundred-character title across a couple of thousand tracks plus a long playlist name. It should copy-assign one track, copy-construct a range into a vector and copy-assign a playlist, let the database go out of scope, and then check that the copied texts still read correctly.